Right-clicking a name box in the shop standards editor and using its menu must not count as leaving the box. While the menu is open, the caret should stay where the user left it. A Paste from that menu should go in at that spot, and focus should come back to the box when the menu closes. In the same way, a right or middle click should not use up the first-key rule of a box. The typed key should still replace the value. This needs tests.

The focus-rule tests already cover a context menu as "no leaving", but they open it through a helper that sends a bare QContextMenuEvent to the box's centre. They look up Paste with a small local Action helper. Neither helper can be used outside that file.

What I want to pin down now goes through a real right click. The press, the release and the menu popping up all take focus for a moment. The name boxes probably react to losing focus: a name wider than its box shows its first letter once the user moves on. A popup's focus-out must not set that off or move the caret.

So I am moving the menu helpers into a shared test support header, so the standards tests and the first-key cases can use them. It holds a right click that opens the menu, a way to close it, and a lookup of an action by its text. The focus-rule file then uses the shared OpenContextMenu and MenuAction in place of its own copies.

The new ShopStandards test puts the caret at the end of "SMITH KITCHEN", at position 13. It puts " NO 2" on the clipboard and right-clicks the box. Then it checks that a popup is active and the caret is still at 13. It triggers Paste, closes the menu and settles. It expects "SMITH KITCHEN NO 2" and the focus back on the box.

In the first-key table I am adding two cases that do not spend the rule, each expecting "7". In the right-click case, the menu is closed with Esc. In the middle-click case, the click only moves the cursor. The header comment there needs to name both clicks.